The single-instance tests point XDG_RUNTIME_DIR at a temporary folder and put the old value back only on their last lines. If an assertion fails partway through, that cleanup never runs. The variable then keeps pointing at a folder that is already gone, and every later test in the process inherits it, so one failure can spread into unrelated ones. XDG_RUNTIME_DIR should go back to its earlier value, or be unset again if it was unset, however the test ends. Several other test files use the same hand-written save-and-restore and should get the same guarantee.

Both tests in this file copy XDG_RUNTIME_DIR into a std::optional, call setenv, and at the end either set it back or unsetenv it. The restore runs only when control reaches the end of the test body. Each test uses ASSERT_TRUE, and a failing ASSERT returns from the test function, so the restore is skipped. The second test is worse. It sets the variable once per pass of its loop, then removes the lock file or the whole TempFolder. After a failed assertion, the variable is left naming a folder that no longer exists.

The same pattern is copied across several test files, covering HOME, the XDG variables and TZ, while the SDL and Pulse variables are set and cleared without saving. I am adding one helper, gear_test::ScopedEnvironment, and using it everywhere rather than putting a gtest cleanup hook or a small guard into each file. The helper restores in its destructor, so an early return from ASSERT is covered. It takes an initializer list of name and value pairs, where nullptr means unset. Set accepts a std::string and Clear unsets a variable, so the loop here and the fixtures elsewhere can change variables later in the test.

The important edge case is the loop. Set is called once per pass, so the helper must record a variable's original value the first time it touches that name and ignore later calls. Otherwise the destructor would restore the first pass's temporary path. Declaration order matters too. In the first test the TempFolder is declared before the environment guard, so the guard is destroyed first and the variable is restored before the folder is deleted. In the loop, the guard is declared outside it, so the variable keeps naming the last, removed folder until the test returns. That is fine because nothing reads it after the final check. The forked child exits on its own, so there is nothing to restore there.

The existing assertions stay as they are and should pass unchanged. What I need to confirm is that XDG_RUNTIME_DIR has the same value, or the same absence, after each test as before it. That includes a forced early ASSERT failure and the repeated Set inside the loop.